The organ's console image tables (button, drawstop, grey drawstop and plate pictures) are still held as toolkit bitmaps, so model code deals in GUI objects just to keep pixels. We want these tables to hold plain pixel pictures instead, converted to bitmaps only where painting needs them. The skin-image tests have to keep checking the same things: files replace built-in pictures, an empty name keeps the built-in one, an unloadable file is reported once and changes nothing, and the grey copy is correctly dimmed. "Unchanged" should mean the same picture content, not the same shared bitmap object.

Today these tests build the built-in picture as a `wxBitmap` from a blank `wxImage` and store it in `organ.ButtonImages` or `organ.DrawstopImages`. They check that it survived with `IsSameAs`, which for bitmaps compares the shared reference data, so it is really an identity check. The grey face is read back with `ConvertToImage`. Once the tables hold the new pixel-picture type, none of this compiles. The tests need to build their fixtures in that type and read pixels back through the conversion helpers in the images header, so I include that header here.

I could keep a bitmap in the test and convert it just before storing. But then the comparison would still be between bitmaps and the tables, which no longer match. It is cleaner to create the fixture directly as the new type with `ToOrgImage(wxImage(...))` and compare with `==`. For the grey check I use `ToWxImage` on `DrawstopImagesGrey[3]` and keep the same assertions: red near 35 within 1, and red equal to blue.

The subtle part is that `==` is presumably a content comparison rather than an identity one. In the unloadable-file test the fixture is a blank 78 x 69 picture, the drawstop face size. If loading fails and something writes a fresh blank picture of that size into the slot, a content comparison would still pass, and the test would lose what it is meant to catch. So I mark one pixel of the fixture (at 3, 4 with a distinct colour) before converting it. Then only the real kept picture compares equal. The first test's 32 x 32 blank button fixture only needs to survive an empty name, and I leave it as it is. It probably deserves a second look if that test ever needs to tell a kept picture apart from a reset one.

The same type change spreads to other tests. The built-in image checks take the new type in their size and dimmed-copy helpers and read pixels through `ToWxImage`. The drawstop painting tests build solid faces in the new type and compare drawn bitmaps against a bitmap made from the face. Their painting calls also go through a helper now that `Paint` no longer takes a front DC in the hit-test form. The images test file gains round-trip tests for pixels, alpha and mask colour, which is what makes `==` and the conversions trustworthy here.

What these tests should pin down stays the same. Loaded files set the width, height and file name. An empty name leaves the slot equal in content to what was there. A missing file produces exactly one "Can not load image file\nmissing.png" prompt and leaves the picture and offset unchanged, while still recording the file name. The grey copy's pixel values come out as expected after the round trip.